The shift benchmark measures the program's memory over a long run, but its agent never tidies up. Ended chats keep their sessions open, and each screen pop leaves the caller page's tab open in the home browser. The end-of-shift memory figure therefore mixes real leaks with clutter that no real agent would leave behind. The agent should clean up after each call the way a person does, with a choice to leave the tabs open so the two runs can be compared. Memory should be sampled through the shift with the growth per call, not only twice.

Today the loop takes a call, answers a web socket request, hangs up and, on a chat turn, offers a chat, reads the transcript and pushes CHAT_ENDED. It then just waits 300 ms. Resident memory is read once after call 10 and once after the loop, and two numbers are printed. Nothing closes the ended chat's session or the tab that the screen pop opened. Over 200 calls and 50 chats those pile up, so a steady rise between the two samples tells me nothing about whether the program itself leaks. Two samples also can't show whether the growth is linear or levels off.

I want the agent to act through the real UI, the way the functional shift test already drives the program with xdotool. That test has its own xdotool wrapper inside its OfferPopup namespace and a main-window locator just after that namespace. Rather than copy them, I'll move them into a shared desktop.h. It will hold Desktop::xdotool, Desktop::mainWindow() returning something with a geometry, and Desktop::clickInMainWindow. The functional test then calls those, and its composeField reads the height from the shared window geometry. The bench also needs a way to send a chain of key presses to the main window. I'll add Desktop::keysInMainWindow, which probably focuses the window first, as the offer acceptance does before its alt+a.

The tidying goes in a helper, agentTidiesUp. An ended call's session auto-closes after about a second, so I wait 1500 ms first. By then an ended chat should be the only session left, which lets me click the first session-bar button at a fixed spot from the main window's top left and press Alt+X to close it. Then Alt+Z takes the agent home, and Ctrl+W closes the caller page's tab. A short wait follows. A fixed coordinate is fragile, but the functional test already relies on fixed panel coordinates, so this matches what the suite accepts. To keep the chat turn known to the helper, I'll lift the chat condition into a chatTurn boolean.

Arguments come next. A fourth argument of "open" skips Ctrl+W so I can compare the two runs. To pass it without naming a program, an empty third argument has to mean the default Vexto next to the bench, so I'll test argv[3][0] as well as argc.

For memory I'll keep a list of (call, KiB) samples. One goes after call 10, then one at every multiple of calls/4 past 10 (with a floor of 1 so a short run doesn't divide by zero), then one at the last call. All of them sit in a single condition, so a call that fits more than one clause is still sampled only once, and the per-call division never sees a zero gap. With fewer than 10 calls only the final sample is taken, and no rate is printed. The summary line says whether tabs were closed or left open. When VEXTO_SHIFT_SCREENSHOTS is set, the functional test already uses that folder for screenshots, so the bench will save the root window there at the end with import. That shows whether any sessions or tabs were left behind.

This is a benchmark, not an assertion test. What I need to check by running both modes is this: with tabs closed, the per-call growth in the later quarters should be near flat. The "open" run should visibly grow faster. The end screenshot should show only the home view, with no leftover chat session. The functional shift test must still pass after the move to the shared helpers.